The header holding the size and rectangle helper classes does not match the project's formatting rules. Several lines run past the column limit, and the continuation of the ternary in `EqualRect` sits one column off. Because of this, running the formatter over the code leaves stray changes, which clutters later reviews. The file, and the window and OLE sources that drift the same way, should match formatter output exactly. Behaviour must not change.

The code is correct, but its layout no longer matches the style the formatter enforces. In this header, the `CSize(DWORD)` constructor and the two-point `SetRect` overload are each written on one line that is too long. The `: FALSE` arm of the conditional in `EqualRect` is misaligned by a single column. The fix is to wrap the constructor's initializer onto its own line, give `SetRect(POINT, POINT)` a braced multi-line body, and shift the ternary continuation by one column so it lands where the formatter puts it. Short members that already fit, such as `SetRectEmpty` and `InflateRect(int, int)`, stay on one line. The logic is identical throughout: the `LOWORD`/`HIWORD` casts to `SHORT`, the forwarding call, and the field comparisons.

I would rather run the formatter over every affected file at once than fix lines by hand, since hand edits tend to drift again. The same pass touches the window implementation and its header, and the OLE drop-target source. There it rewraps long signatures and calls, uses one space before trailing comments, expands one-line function bodies in the .cpp files, and drops a blank line after `protected:`. Since none of this changes semantics, the checks are that the build still succeeds and that running the formatter again produces no further changes.